Saving a project whose part changed after it was opened has two gaps. The part goes beside the project under the first free name, but a file that takes that name in the moment before the write can be replaced. And when the project itself cannot go where the user chose, such as a folder or device standing at that path, the part is still written first. Saving should refuse such a target before writing anything. It should never overwrite a file that exists. Opening a project with more mask volumes than a part takes should say how many were left out, not drop them silently.

Today SaveProjectAt calls PartBesideProject to pick a free "<stem> part.stl" style name, then calls WritePartBesideProject on it. Choosing the name and writing the file are separate steps. If some other process creates that file in between, the write replaces it. That breaks the rule stated in the header comment: a save never writes over an existing file and never removes one. The fix has to close that gap at the write itself. Checking again just before writing would leave the same race. So the STL writer must be asked to create a new file only, and it must report when the name turned out to be taken.

Once the writer can say "taken", the caller can simply choose again. The next call to PartBesideProject skips the now-existing name. The retry loop lives in the project file code, not in the document. SaveProjectAt then needs only one call, WritePartUnderFreeBesideName, which returns the path it wrote or an empty path with a message. Only a taken name leads to another try; any other write failure ends at once with its own message. The loop is bounded by kMaximumBesidePartNumber, so a folder where names keep appearing cannot spin forever. An empty choice also stops it, and that case keeps a "no free name" style error. The existing bad_alloc catch stays around the call.

The second problem is the order of the steps. The part is written before WriteProject runs. A target that can never hold a project, such as a directory or a pipe, is found only afterwards. The code then removes the part it just made and reports failure. That cleanup is allowed, since the part went to a free name, but it is pointless work. The user also sees a file appear and vanish. I'll ask CanWriteProjectAt first; it gives the same text WriteProject would. WriteProject can still fail later for other reasons, and then the existing removal of the new part stays.

Two places now report "Project not saved", each with the note that any file already there is as it was. I'll fold that into one local lambda so the early refusal and the late failure say the same thing. fileWasThere is computed before either of them, so the note stays correct. The part-failure branch keeps its own, more specific message.

On opening, the reader used to cap "maskCount" at kMaximumProjectMasks and forget the rest. Now the cap is kMaximumMaskVolumes, the same limit AddMaskVolume enforces when editing, and the reader records masksLeftOut. OpenProject should log and show a warning giving the total the file claimed, how many were opened, and how many were left out. It should also say that saving keeps only those opened, because the next save writes back the shorter list. I'll compute the total in std::uint64_t, since masksLeftOut is already 64-bit and maskCount comes from the file. The counts go through mesh::FormatCountGrouped, so the report_text header has to be included.

Tests should cover these cases. A chooser whose first name gets taken before the write leads to the second name being used, and the intruding file is untouched. A failure that is not about the name gives an empty path and no further tries. A chooser that always collides stops at the bound with the no-free-name error. Saving onto a directory with a changed part leaves no part file behind. A project whose maskCount exceeds the limit opens with exactly that many masks and a masksLeftOut equal to the difference.